The speech helpers that make Porun talk (saying a line, saying a series of lines, saying something only if it differs from the last line, and putting on a face) all demand the whole Atelier. In practice they only touch the stage and the game core the stage already reaches. That drags the full atelier into every place that merely wants him to speak, and code that holds only a Stage cannot use them. I want these helpers to work from the Stage alone, with every caller updated. What he says, the faces he pulls and the skip-repeat behaviour must stay exactly as they are.

Right now SayLine, SayAll, SayAfresh and PutOnFace each take an Atelier&. Yet SayLine only calls setFaces on a.core and then hands a.stage to typeLine. SayAfresh compares the text against a.stage.balloon.LastLine before typing. PutOnFace draws the frame and cheek through a.stage. Nothing in them reads the talk phase, the timers or any other atelier state. The Atelier parameter is just a wrapper they dig through to get at the stage.

That coupling is the whole problem. typeLine already takes a Stage&, and Stage evidently carries its own core, since typeLine's neighbours can reach it. So the narrower parameter is sufficient. Keeping Atelier here means every talk routine, even a pure "say this line" step, needs the whole object. It also makes the speech layer look dependent on far more than it is.

The fix I'm choosing is to change the parameter of all four helpers to Stage&. Inside them, setFaces uses the stage's core, and typeLine, Draw_Porun and Draw_Porun_Cheek get the stage directly. The balloon check reads the stage's balloon. I considered keeping Atelier overloads that forward to new Stage versions. That would leave two spellings of every call and no pressure to move. Passing core and stage as separate arguments is the other option, but it is redundant because the stage already reaches core. A single Stage& signature is the simplest and matches ShowMsg and Draw_Porun, which already take the stage.

Every caller then passes a.stage instead of a. This covers the talk file with timeTalk, subject, taughtWord, wokenUp, calledInBath, calledWhileReading, part and Talk_idle. It also covers the status report (say, tellBooks, tellItems, tellLastItem, tellSeasonalItem, complaintOrThanks, StatusReport), the news talk, the name prompt, and the dress-request refuse and accept paths. Helpers that really need the atelier keep taking Atelier&, because they touch the talk phase, talk state or the random draws: roundDraw, EnterPhase, Talk_end, Talk_topic, oneInEight. I should search the whole project for any remaining caller of the four helpers so nothing is left calling the old form. There may be more beyond the files I've listed.

The behaviour edges must survive untouched. SayAfresh still sets the faces before the repeat check, and it still returns false without typing when the text equals the balloon's last line. Callers like timeTalk and taughtWord rely on that boolean. PutOnFace still skips the redraw when the frame is NoRedraw and only draws the cheek when blush is not Off. The mode argument passes through unchanged. The Line-only SayLine overload still converts line.text and defers to the text overload. SayAll still walks the span in order. Because the Line-only and text SayLine overloads now both take Stage&, overload resolution between them stays as before.

For tests, I'd build a Stage without a full Atelier and confirm SayLine types the text and applies the faces. SayAfresh should return false and type nothing when the text matches the last line, and true otherwise. PutOnFace with NoRedraw must not redraw, and blush must draw the cheek. SayAll should emit each line in order. A regression check on a few talk routines, such as timeTalk returning false on a repeated line, would confirm callers still behave identically.